Bulk inserts through prepared statements are slower than they should be, and dates are one cost. The writer binds most dates as ISO text such as "yyyy-mm-dd hh:nn:ss", yet every such value still goes through the full locale-aware date parser as if it were free-form user input. Dates in the plain ISO shapes, with either a blank or "T" before the time, should be read quickly. The values they produce must stay exactly the same, and every other date text must parse as it does today.

Today ParseDateText copies and trims the input, strips a meridiem using the locale, and then splits and orders the parts by DateOrder. That is right for typed dates but wasteful for ISO text, whose layout is fixed. I will add a strict shape check that runs before the trim. It accepts only inputs of length 10, 16 or 19, with digits in the expected places, dashes at 4 and 7, a blank or "T" at 10, and colons at 13 and 16. When the text has that shape, I return CalendarToOleDate directly and never fall back. When it does not, the general path runs unchanged. An out-of-place character or surrounding whitespace changes the length or the shape, so such text simply takes the old route.

There are two cases I need to check against the general parser. First, a shaped but impossible date such as month 13 now gets whatever CalendarToOleDate returns, and I expect that to be nothing, as before. Second, the fast path ignores `order`. I should confirm that the general path already reads a leading four-digit year as year-first whatever the order. Otherwise results would change for day-month locales.

The same effort covers binding: inserts look parameter places up once and bind by index, and coercion moves texts and blobs instead of copying them. Tests should check that each of the three shapes, with both separators, gives the same value as before. They should also show that invalid shaped dates are still rejected and that padded or otherwise shaped text still goes through the general parser.